The test that runs an editor-made skin in the real calculator on a private X server checks only the resting window. It confirms that the background and the first button's picture are the skin's, but it never presses a button. A skin whose pressed look is missing or broken therefore passes, and so does a calculator that never redraws a held button. The test should also hold the first button down through the X server and confirm that the button changes visibly while the face around it stays the same. It should keep a second screenshot of that pressed state for people to inspect.

Right now the test starts the calculator with the skin file on the private server, finds the window's geometry, and starts a helper copy of the test binary with the EditorOnXHelper.Grab filter. The helper gets the rectangle and an output path through kGrabVariable and writes editor-skin-xvfb.png. After the calculator is killed, the test loads that PNG. It requires zero differing pixels against the background inside the first road button and in a 40-pixel band below the buttons. Nothing in it touches the pointer, so the pressed picture is never exercised.

I need a second photograph taken while the button is held. The helper invocation is about fifteen lines of environment setup, so I'll put it in a local lambda that takes the artifact name, removes any old file, runs the helper, checks its exit, and returns the loaded QImage. Inside the lambda I have to use EXPECT_TRUE on waitForFinished instead of ASSERT_TRUE, because gtest's ASSERT returns void from the enclosing function, and that won't compile in a lambda returning QImage. A null image then fails the later ASSERT_FALSE(isNull()), so nothing is lost. Both grabs have to happen before calc.kill(). That means the QImage is now built inside the lambda and not after the kill, and the reference to RoadButtons[0] moves up so the press coordinates can use it.

To press, I run xdotool on the same display through the existing RunProgram helper. It moves to the centre of the first button, window origin plus the midpoint of Left/Right and Top/Bottom, and then does mousedown 1. I wait 500 ms, as after mapping, so the calculator can repaint, grab the pressed shot, and then do mouseup 1. I'd rather drive the real X server than send a synthetic Qt event, because the point is to test the installed program as the user meets it. The release comes before the kill so the server isn't left with a stuck button, although killing the calculator would probably make that harmless anyway.

For the checks, the pressed image must be non-null and the same size as the resting shot. Inside the button rectangle, the pressed shot should differ from the skin's background picture in more than a twentieth of the button's area. I use a fraction because anti-aliasing or partial redraws may leave some pixels matching, and an exact pixel count would depend on the skin's pressed art. A calculator that draws no buttons would show the background's own pixels there and fail. The same band below the buttons must still have zero differences. That catches a press that repaints or shifts the whole face.

The edge case I worry about is the pointer landing off the button. That could happen if the geometry included decorations, but the resting check already aligns the button rectangle with g's origin, so the centre should be inside. Timing is the other risk, and 500 ms matches the existing wait. The header comment should name the new artifact and say that the button takes its pressed look.

What the test pins down is that the resting picture is still pixel-exact, and that a real X press visibly changes the pressed button while the band below the buttons stays the same. Both screenshots are kept as artifacts for a person to look at.